Modules have no way to tell the views that something changed. The document observer interface only carries a module and, for hint 24, a warning. Modules need to announce updates about a binding, a module, a sub-page or a warning, and say which module sent the update, so every view can stay in step.

Today IDocumentObserver::OnDocumentUpdate takes a hint, a CModuleBase* module and a const CWarning* that only matters for hint 24. That only works while the document is the one notifying. Modules also need to report changes, and each hint is about something different: a binding, a module, a sub-page, or a warning. A separate typed parameter for each kind would keep widening the interface. I'll make the third argument an untyped const void* object. The hint number tells the observer what that object is. The module argument becomes sender, meaning the module that caused the update. For hint 24 the object is still the CWarning, and null means the warning was cleared. Observers must read a null object that way and not as "no subject".

The forward declaration of CWarning is no longer needed here. CProjDocBase::Notify changes to the same signature, and the host interface gets an overridable UpdateAllViews that does nothing by default and that CProjDocBase overrides to pass through to Notify. Every observer implementation still needs a look, because each one has to cast the object according to the hint. A test should check that the sender and the object reach observers unchanged, including a null warning for hint 24.